Compiling a line and a train source held in memory takes the same boilerplate in several places. Each caller builds a store with no directory, writes both texts under the names the build's identity expects, and then compiles. The test fixture for the built-in scenario repeats this. One plain way to do it is wanted, so callers stop depending on the store's internals.

Today the builtin scenario fixture, `builtinBuild`, makes a `CompileStore` with `std::nullopt` as its directory. It puts the line and train texts into `store.sources.files`, keyed by `build.identity().lineSourceFile()` and `trainSourceFile()`, and then calls `compileBuild(build, store, true)`. The timing command does the same thing in `timeSources`. The store class and `compileBuild` are being moved out of compile_session into their own compile_store header, next to a helper that takes a build and the two texts and compiles them in memory with the plan built.

So the fixture should include "tool/check/compile_store.h" in place of compile_session.h and call `compileInMemory(build, texts.line, texts.train)`. I keep the call after `scenarioName` and `trainNumber` are set, because the file keys come from the build's identity. The fixture ignores the returned outcome, as it did before. A test should pin down that the built-in build still compiles with the same track cells and plan as before.